The announcer reaches the desktop through a bundle of optional callbacks and a notifier pointer. Each piece is checked for emptiness separately, so a half-filled bundle quietly drops part of an announcement. Tests also have trouble recording what was announced. The announcer should instead talk to one desktop-side receiver that either is there or is not.

Today Announcer takes a Desktop struct holding a Notifier pointer and three std::function members: callUser, open and listChanged. announce tests each one before calling it. The notification's click handler captures open and checks it again. AnnounceWiring fills that struct with lambdas: QApplication::alert for the flash, m_actions.open, and refreshList. This makes partial wiring possible, for example a notifier with no open, which gives a notification that opens nothing when clicked. It also forces a test to build several lambdas just to see the order of calls. I am replacing the struct with an abstract AnnouncementSink declared next to Announcer. It has listChanged, callUser, and notify(title, text, url). Announcer holds a plain pointer that may be null, meaning the list and the boxes only.

AnnounceWiring implements the sink privately. It passes itself to Announcer and does the null-notifier check itself. It also builds the click closure from m_actions.open. The destructor gets override. The order stays list, flash, notify, then boxes. The announcer no longer includes scanrun.h, so newRequestMessage moves into its header. The Announcer constructor signature changes, and every caller, tests included, probably needs a look. A test should check that a null sink still writes the list and shows boxes, and that a recording sink sees the three calls in order with the right title, id and url.